The event handler's hot fields share cache lines. Every producer reads the sleeper count and waiter flag after each push. Meanwhile the queue, its block cache and its length are rewritten under the lock by producers and consumers alike. This constant invalidation slows posting under contention. The shared-state layout should keep these two groups from bouncing each other's lines, with no change in behaviour.

Today the members sit in order: block_cache, queue, sleepers, waiter_met, queued, then the const delay_emit and owner_thread. Nothing separates sleepers and waiter_met from the queue and block cache next to them. Every producer loads sleepers after its push to decide whether it can skip the lock. Every push and pop writes queue, block_cache and queued under `mutex`. So those lock-free reads keep missing on lines that the other side has just dirtied. sleepers itself only changes when a consumer goes to sleep or wakes, so it is almost read-only in the steady state. It should not sit beside fields that change on every event.

I plan to regroup the members rather than change any logic. The read-mostly delay_emit and owner_thread move to the front. The mutex-written group (block_cache, queue, queued) starts on its own 64-byte boundary. sleepers and waiter_met start on another. Padding each atomic separately would be the obvious alternative, but it wastes space, and waiter_met is touched in the same handshake as sleepers, so the two belong together.

Comments must keep the ordering constraint: block_cache stays declared before queue, because the queue hands its blocks back when it is destroyed. Alignment of 64 assumes that line size, and it raises the object's alignment, so heap allocation of the class probably needs to honour over-aligned new; I still need to check that.

A test should confirm that the field offsets land on separate lines. It should also confirm that the wake-up handshake still delivers every event under a multi-producer stress run.